Undoing "open a file", "standard configuration" or a read from the controller restores the earlier configuration but keeps the name of the file that was just opened. The configuration on screen then carries the wrong name, and Save offers to write it over the file it did not come from. Undo and redo of these replacements should also restore the name the configuration had before and after them. An ordinary edit followed by a later Save as must not have its saved name taken away by undo.

Today each ImageStep holds only two shared ConfigImage pointers, before_ and after_. The history's baseline_ is likewise a single image, and the Show callback takes only an image and a place. So undoing a file open puts the old bytes back while the file commands keep the new file name. recordReplacement also returns early whenever the image equals the baseline. That means opening a file with the same contents under a different name records no step at all, and there is nothing to undo.

I'll pair the image with its name in a small EditorState struct, and carry it through ImageStep, the Show callback and the history's baseline_. Storing the name in every step and always restoring it would be wrong. A setting edited, then saved under a new name, then undone would jump back to the old name even though the file on disk now has the new one. So a step hands a name back only when its before and after names differ. Otherwise Show gets an empty name, meaning "keep what you have". The history also has to follow Save as without recording a step. On FileCommands::fileNameChanged it updates baseline_.fileName, but only when the shown image still equals the baseline. A name that arrives with a new image belongs to the replacement being recorded. mergeWith's obsolete check must compare the names as well as the images. recordReplacement should push whenever either the image or the name differs.

Tests should check that undoing defaults and then a file open restores first the opened file's name and then "default.cnt". They should also check that undoing an edit saved under a new name keeps that name. A same-content file under another name should make an undoable step.